A receipt in progress is not kept by the store, so a program that returns from main or is killed with a receipt open loses it. The next run should find that receipt open and be able to close or cancel it, and the store-mend tests should keep matching what the register actually reports.

Today a sale's position changes nothing the store keeps. It is only printed, so an open receipt lives only in memory. I am going to keep the receipt's state, meaning its positions and any accepted marking code, in the records table, so it can be closed or annulled after a restart. Once that is true, a position writes to the store. On a full disk it has to be refused like a cash-in, and the refusal tests change with it. With the receipt kept, the commit of any method probably reads the receipt's lines from records before anything else.

AStateUnreadableAtTheCommitUndoesTheWholeMethod drops the records table during a cash-in. Its reported problem key moves from "fiscalStorage", the FN's last stored document, to "receipt". The behaviour the test guards stays the same: the cash-in returns kStoreDamaged, the till is unchanged, and the read-only method afterwards still works. So I only update the comment and the expected key instead of reworking the test. The new tests should pin down a receipt left open by a program that returned and by one that was killed. They should also cover a marking code's notification on close, and cancellation printing "ЧЕК АННУЛИРОВАН" without making an FN document.